Clearing leftover run locks at start should not pay for compiling a regular expression, or for loading the code behind one, on every launch. Startup cost matters here. The same lock files must still be found and checked, and other files in the runs folder must still be ignored.

Today `RunLock::removeLeftovers` lists the runs folder with a name filter made of '*' followed by `kSuffix`. `QDir::entryList` turns such a wildcard into a regular expression. So every start compiles a pattern and pulls in that library's code, and all of it exists only to match a plain ending. Each matching name then goes to `alive` with the suffix chopped off, and `alive` probably clears stale locks itself.

I will list every file in the folder and keep the names for which `name.endsWith(kSuffix)` holds. This is a plain string test with no pattern at all. A hand-built `QRegularExpression` would not help, because it is the compile step itself I want to avoid. The results are the same as the wildcard gave for names ending in the suffix in the same case: a name equal to the suffix alone still yields an empty token, as before. One thing needs a look: on some platforms the filter may have been case-insensitive, while `endsWith` is case-sensitive. A test should put lock files and unrelated files in the runs folder and check that only the dead locks are cleared.